The sample command, which writes a deterministic set of sample pyramids into a folder, only builds and runs on POSIX systems. It calls mkdir and stat directly and includes sys/stat.h, so it does not compile on Windows, and the tool is meant to work there too. It should create the target folder, check that it is a directory, and report the size of each file it writes on every supported platform. The output and the exit codes for failures should stay as they are today.

Today RunSample calls ::mkdir with mode 0777 and accepts failure only when errno is EEXIST. It then stats the path and refuses it with kExitUsage unless S_ISDIR holds. Write prints each file's size by stat'ing the written path and casting st_size to long long. These are the only POSIX-specific calls left in this file, and the rest of the tool is already moving behind a small System.h layer. That layer offers StatusOf, which fills a PathStatus with a directory flag and a size and returns whether it succeeded. The sample command should use the same layer instead of keeping its own #ifdefs.

So I swap in sys::MakeFolder for the mkdir call and keep the EEXIST test. That only works if MakeFolder leaves errno set the way mkdir does on each platform, and I still need to confirm that in its implementation. The directory check becomes StatusOf plus folder.directory. In Write, PathStatus::size is presumably unsigned, so the printf format moves to %llu with an unsigned long long cast, which keeps the column layout. The old code ignored the stat result there, and I also leave StatusOf's return value unchecked, since the file was just written successfully. Whether written.size is guaranteed zero-initialised when StatusOf fails needs checking, otherwise a failure could print garbage.

One related detail: WriteFile's errno has to survive its cleanup, so the strerror in Write's failure message stays meaningful. A test should run the sample command into a new folder and into an existing one and get the same set of files. It should fail with the usage exit when the path is a regular file, and the printed byte counts should match the real file sizes.